The interrupt test that kills note runs at random moments only proves the commit survives a kill if some kill happens to land inside the commit window. Whether it does depends on timing, so the checks that runs were killed and that a journal was left are flaky on fast or slow machines. When no kill lands there, the window the test exists for goes untested. I want the test to always reach at least two specific points in the commit, whatever the timing. One is just after the journal is whole but before the data file changes. The other is after the data file is written but before the header file is.

Today, for each configuration, the test loops over rounds. Each round starts the segmix program, sleeps a random time and sends SIGKILL. It counts runs that were killed, runs that finished first, runs that left the files disagreeing and runs that left a journal. After each round it runs the next note and checks that the output is consistent and holds one phrase or the other. At the end it asserts that killed and journals are both greater than zero. Those last two assertions are the weak point. Nothing steers a kill into the commit, so on some machines every kill can land before the journal or after the finish, and the test fails for reasons unrelated to correctness.

The file layer already counts operations and has a seam for tests, through file_fail_at and file_hold_at. I add file_pause_at(n, ms), which makes the n-th operation sleep before it acts. A paused run sits at a known point in its work, and I can kill it there. I prefer a pause to a failure, because an injected failure makes the run take its error path and clean up, and that is not what a kill does. The stop has to stay put until the SIGKILL arrives.

To find the right operation number without hard-coding it, I write a helper, write_of. It restores the files with put_back, runs the note once in-process to get file_ops(), and then fails each operation in turn. It returns the first n whose output reads "write failed on <name>", or 0 if none does. I aim at two files. For the lock file, I pause one operation after its write, so the journal is whole but the data file still equals before.data. For the .whd header file, I pause at its write itself, so the data file already matches what a full run leaves (noted, taken from one clean run of long_note) and the header is not yet written.

The paused run has to be a separate process that I can kill. I fork, and in the child I call file_pause_at with a 60000 ms pause, run the note in-process and _exit. I flush stdio before the fork so buffered output is not duplicated. The parent polls with a second helper, reached. It checks up to 10000 times with a 1 ms sleep, roughly ten seconds, until files_of(out).data equals the expected bytes and the lock file holds a whole journal by find_journal. Then it kills and reaps the child. Only after that does it assert the state was reached, so a failure never leaves the child running. I assert that write_of found a nonzero operation, since 0 means the seam no longer sees that write.

Each seam-stopped run counts as killed and as leaving a journal, and adds to torn if the files disagree. The next note must then succeed and leave the files equal to without. The random rounds stay as they are. The final checks become killed ≥ 2 and journals ≥ 2, and the summary line says that two runs were stopped by the seam. The file needs functional, optional and the wave file and journal headers.

The test should pin down three things. Both stop points are found through the fault seam. The killed process is observed in exactly the expected mid-commit state. Recovery by the next note always produces the expected output. Together these make the commit-window coverage deterministic rather than a matter of luck.